Shared thumbnails from the desktop's thumbnail cache are often passed over when they would do. A list item stretches a picture into a box whose proportions differ from the picture's. Today a cached thumbnail is accepted only if it is at least as wide and as tall as that whole box. So a normal 128 × 72 thumbnail of a 16:9 photo is refused for a 108 × 76 box, though the photo shown there is smaller than the thumbnail. The cache should be judged by the detail the picture actually shows, so the smallest fitting folder is used and fewer pictures are decoded.

Today LoadSharedThumbnail takes only the path and the drawn rectangle. It skips every folder whose side is below the larger dimension of that rectangle. In readThumbnail it then refuses any thumbnail narrower or shorter than the rectangle. That test treats the rectangle as if the picture filled it in its own proportions. It does not: the item stretches the picture into a box of other proportions. The detail on screen is only the picture fitted into the box with its aspect kept.

Take a 16:9 photo in a 108 × 76 box. The fitted picture is roughly 108 × 61, but the 128 × 72 thumbnail is refused because 72 is below 76. At scale 2 the box is 216 × 152. A large thumbnail of the same photo is 256 × 144, and 144 is below 152, so the old rule falls through to x-large, or to no thumbnail at all. The same happens to portrait and four-three pictures in their own way.

The fix is to compare the thumbnail with the picture as it is drawn, not with the rectangle. That needs the picture's own size, which the header declares. So LoadSharedThumbnail gains a picture parameter, and its callers will probably need to pass the size they already read. I will put the rule in a public ThumbnailCovers(thumb, picture, drawn), so it can be tested and reused. The needed size is the picture reduced into drawn with Fit::KeepAspect, through ReducedSize from PictureService. When the picture size is empty (unknown), the needed size falls back to the rectangle itself, which keeps the old behaviour.

Rounding needs care. A thumbnailer may make a picture 128 × 72 (72.6 rounded down) while our fitting rounds the same value up, so an exact comparison would refuse a thumbnail with the same detail. I allow one pixel of slack on each side. The folder pre-skip has to agree with the new rule, or it would discard folders the check would accept. So it compares the folder side with the larger fitted dimension minus one, not with the larger dimension of the rectangle. The returned image is still stretched to drawn whenever its size differs, as the item expects. The checks of URI, mtime and symlink target stay as they are.

The existing test changes shape. It now passes a 1920 × 1080 picture and a 299 × 150 box, whose fitted size is 267 × 150, so the 128 × 72 thumbnail is still refused there. A 100 × 76 box accepts that thumbnail, because the fitted 100 × 56 lies within it, and the test checks that the result comes back at 100 × 76. Stale, wrongly named and linked cases keep their meaning with the extra argument.

A new test should sweep shapes (wide, four-three, portrait, square) against boxes of 108 × 76, 216 × 152 and a wide 400 × 152. Each folder is tried alone, then in a stale copy, then all three together. Each folder is coloured so the test can tell which one was used. It should pin down that normal covers every shape at scale 1. At 216 × 152, large covers every shape and normal none. At 400 × 152 a wide picture needs x-large while the others still take large. A stale thumbnail is never used, and the result always has the device size. File names with non-UTF-8 bytes keep the URI path honest.